The FTP download handler is the only code that can send the login password with the logged line masked as "PASS ******". The new site explorer also logs in to FTP servers and needs the same masking. It should share one helper for this, not copy the masking into a second place.

Today the FTP handler file has a private CPassLineOwner. It wraps a CWorker and forwards IsStopped. It rewrites any logSent entry to "PASS ******", so the log never shows the password, even when the password is empty or also occurs in "PASS ". SendPending uses it when the last code is 331 and the pending line starts with "PASS ". The explorer client drives its own login through a UserSent/PassSent sequence and has no CWorker. So the wrapper has to sit on IConnectionOwner in general. I'm moving it into the send-command unit next to SendCommand, in an anonymous namespace. I'm exposing SendPassCommand, which builds "PASS " plus the password itself and passes the password as the secret.

Building the line inside the helper means callers can't send a mismatched pending string. The FTP handler then calls SendPassCommand with the worker and target_.password. The header comment keeps the empty-password and substring cases. A test should send an empty password and one like "SS" through a fake owner. It should check that the wire line is exact and that the only logSent entry is "PASS ******", while other log kinds pass through unchanged.